When the process runs out of file descriptors, for example because the boards or the monitor's observers have used them all, the TCP server can no longer accept the control client. The control client must still be able to connect in that state, so the service stays controllable under descriptor exhaustion.

Today the connect loop in TcpServer::connect polls the listening socket and then calls accept4 directly. If the process has no descriptors left, accept fails. The control client never gets in, and the loop just comes round again. Boards and observers can hold every descriptor, and nothing sets one aside for the client that actually controls the service. My fix is to keep a spare descriptor in the server, a SpareDescriptor member used only on the server thread, and do the accept through it. When a plain accept runs out, the spare is given up so the client can be taken.

Once the spare has been spent on a client, it has to come back. So on each pass of the waiting loop, next to the heartbeat, I call spare_.replenish(). That way the next client after this one is also covered once descriptors free up.

The error path stays as it is: errno is read right after the accept call, and admit is called only on a valid client. The descriptors header gets included here and in the header that holds the server's members.

The monitor side works with the same reserve. It refuses an observer that would eat into it, and it rests its listener without stalling the observers it already serves.

A test should exhaust descriptors with the rlimit and check that the control client still connects. It should then check that a second client after disconnect also connects once replenish has run.